The script catalogue gives away more than it should. A private script can be downloaded, rated, or have its ratings read by anyone who knows its number, and the catalogue confirms that it exists. The script list sends every author's e-mail to every caller. It also treats a script as the caller's own just because the caller typed the same e-mail. Ratings from one address are unlimited, so averages are easy to skew. A full disk makes a download fail only because its count cannot be written. Private scripts should exist only for their owner, and downloads should keep working when the disk is full.

Today `existing(id)` only checks that a row is there. `getData`, `getRates`, `setRate` and `putScript` all rely on it, so none of them look at `isPublic`. `getData` goes through `m_store.downloadScript`, which returns the text and counts the download in one step. It calls `existing` only when the text is missing. `getList` already hides private scripts from non-owners. But its `mine` test accepts a folded e-mail match as ownership, and it writes `s.authorMail` into every row.

I want one rule for who may see a script. I'll add `ownerOf(who)`, which gives the owner key, or an empty string when there is no `hwdid`. Then `visible(id, who)` returns the script when it is public, or when the caller's non-empty owner key equals `s.ownerKey`. In every other case it throws through a shared `notFound` helper with the same "not found in the catalogue" message that `existing` uses. That way a private script and a missing one cannot be told apart. The empty-key guard matters: a request without an identifier must not match a stored empty key. `getList` switches to the same `ownerOf` and drops the e-mail comparison, since anyone can type an address. It returns `key_cl_mail` only on the caller's own rows, because the program uses that field to spot its own entries. The system catalogue's list gets the same mail rule.

In `putScript`, an edit first goes through `visible`, and then the existing owner comparison runs. Someone else's private script therefore answers "not found". Someone else's public script still gets "belongs to another installation". `s.ownerKey` now comes from `ownerOf`. That is equivalent here, because `requireIdentifier` has already run.

For `setRate` I'll add a per-address daily quota, a `RatingQuota` member built from a constructor argument where 0 means no limit. `CatalogueService` passes the client address down to it. Only `rate > 0` spends quota, because the -1 and 0 values remove or hide a rating and change no average. The quota check comes after `visible`, so a request against a script the caller cannot see is rejected without using up the allowance.

`getData` becomes: fetch through `visible`, count the download separately with `countScriptDownload`, and send `s.script`. A `SqliteError` that reports `outOfSpace()` is written to stderr and swallowed, so the user still gets the script. Any other error is rethrown. The store probably needs `countScriptDownload` in place of `downloadScript`, and that still needs a look. The service gains a `SqliteError` handler that tells a full disk apart from other internal errors. This file only needs `<cstdio>` for the log line.

Tests should cover the following:
- a private script answers with the not-found text from `getData`, `getRates`, `setRate` and `putScript` when asked by another installation, or by a request with no identifier, but works for its owner;
- `getList` blanks other authors' mail, and a matching e-mail alone does not make a script the caller's own;
- ratings beyond the daily limit from one address are refused, while removals and hides are not counted;
- a download still returns the script when counting it fails with out-of-space.